Simulated sensors leave the factory with detection thresholds that come only from their transducer frequency. Real units ship with their model's own "Normal" sensitivity preset, which depends on the model, the firmware and the Plus marker. So a host tool that reads a fresh simulated sensor's sensitivity does not see the "Normal" preset it would see on hardware. Factory images should carry the model's Normal preset wherever one exists, and keep the current per-frequency settings otherwise. The "mixed" scenario should still include one sensor whose sensitivity matches no preset.

Right now `FactoryEeprom` looks up the model and calls `NormalThresholds(model.freq)`. That returns four threshold indexes and three step times for 95, 150 or 210 kHz, and the values are written to `kSpThresh` and `kThresh` along with the step times. The comment calls this the "Normal" preset, but it is really a single staircase per frequency class. The maker's Normal preset depends on the specific model, the firmware and the Plus marker. Several models in `kModels` share a frequency, so one staircase per frequency cannot match what each of them ships with.

The preset data is keyed by the maker's model name, so the model table has to carry that name. I'll add a `name` to each `ModelRow` and to `ModelInfo`, and `LookUpModel` will return it. The frequency cannot stand in for the name. Codes 106 and 146 are "X-710/160" and "X-730/160" but sit in the 150 frequency class, and the Plus and firmware dimensions don't appear in the row at all. `ModelInfo` is filled by aggregate initialisation in `LookUpModel`, so `name` has to sit between `code` and `freq` in the header as well. Its default is the empty string, so foreign codes end up with no name. The header comment on `FactoryEeprom` should also mention the preset.

I'll keep the frequency staircase but rename it `GenericThresholds` and describe it honestly as the fallback for models and firmware that have no preset. The image is still built in the same order. After the part number and the Plus byte are written, I call `ApplyNormalPreset` from the new presets module, so any preset overwrites the generic detection bytes. For the Plus argument I pass `PlusAsReported(who.firmware, e[ee::kPlus])` rather than `who.plus`. The preset should follow what the unit would actually report, and that probably depends on the firmware. I still need to check that helper's exact behaviour.

Edge cases: a foreign code or an unknown firmware should leave the generic staircase in place, which means `ApplyNormalPreset` must do nothing when it finds no match. I should confirm that for an empty name. The return value stays `row != nullptr`, so the preset does not affect whether a part number's defaults row was found. An image with no defaults row still gets its preset. The "mixed" scenario's ID 4 (code 102, firmware 72) would now match Normal. To keep a no-preset case, I'll give it hand-edited long-ping thresholds by setting EEPROM 30 to 11 and 31 to 7, and update its description.

Tests should check several things. A named model with a known firmware and Plus marker gets exactly the preset's bytes, not the generic staircase. The same model without the Plus marker, or with an unsupported firmware, gets whatever applies in that case. A foreign code keeps the generic values. `LookUpModel` returns the expected names. Mixed-scenario sensor 4 reads as matching no preset, while ordinary sensors read as Normal.